The single-phase runtime data class carries its own copy of the sample time, temperature, PV and AC readings, energy totals, mode and error bits. It also carries the getters that scale those readings into output power, PV voltages and energy figures. The same readings and scalings probably also exist in the other runtime data class, so the two copies can drift apart. I want the shared readings and their scalings defined once for every phase type, with the single-phase class keeping only what is particular to it. No reported value should change.

Today SingleRuntimeData derives directly from RuntimeData. It declares every raw register itself: m_tSample, m_nTemp, m_nVpv through m_nVpv3, the PV currents, m_nIac, m_nVac, m_nFac, m_nPac, m_nZac, m_dwETotal, m_dwHTotal, m_nMode, m_nEToday and m_dwErrorBits. It overrides the scaled getters inline. Power, Vpv1, Vpv2 and ETotal are multiplied by 0.1, EToday by 0.01, and GetSampleTime returns m_tSample. The fault fields such as m_nFaultVpv, m_nFaultTemp and m_nFaultVac sit after these and look specific to this layout. I expect the three-phase class repeats much of the common block, though I still need to check exactly which fields it shares.

My plan is to lift the shared fields and the scaled getters into a CommonRuntimeData base between RuntimeData and the concrete classes. SingleRuntimeData then inherits from it and keeps GetPhaseType returning 1, GetFieldValue, Clone and its fault fields. I prefer a base class over a helper or free functions. The getters are virtual overrides, and the parser and GetFieldValue assign and read the members by name. With a base class the fields stay directly reachable, so the base must keep them public.

The scale factors have to move unchanged, and so do the unit comments, such as 0.1 kWh for ETotal and 0.01 Hz for Fac. Clone still copies the whole object through make_unique, so the inherited fields come along. I need to look at the other runtime data class and at any code that constructs these objects or names their members. A test should fill the raw fields on a SingleRuntimeData and check that every scaled getter and GetSampleTime return the same values as before. It should also check that Clone keeps those values and that GetPhaseType still reports 1.